A Bitmap today is built from a bare picture id, so it can only come from one implicit resource table. When an editor ships its own artwork, the same id in a different table cannot be told apart, and the shared decoded-picture cache could hand one table's picture to a bitmap that asked for another's. Bitmaps should say which artwork table they load from, and bitmaps that share an id but come from different tables must each keep their own picture.

At present `new Bitmap(id)` looks the id up in a single source, and every Bitmap with that id shares one decoded picture. That sharing is what EveryBitmapOfAnIdSharesOneDecodedPicture pins down. The trouble is that the cache is keyed by id alone. Once a second table exists, whichever table is decoded first would win. I am making the table an explicit first constructor argument rather than adding a global "current table" setter, because a setter would still let two tables collide on one id. The sharing key has to become the pair of table and id. The old id-only form goes away, so every test that builds a Bitmap changes to pass `testart::artwork()` first. That covers the frame, knob, button, draw context, param text and bitmap tests. A missing or unknown id still gives a zero-size bitmap with no pixels.

The new test should create a bitmap for `testart::background` from `testart::otherArtwork()` before the one from the usual table, so the order trap is exercised. Each bitmap must keep its own width (60 against 120), a pixel surface whose width matches, and the expected pixel at (5, 7). A third bitmap from the other table must share the other table's pixels and not the usual table's. Sharing inside one table must keep working as before. The helper for the other table's pixels probably needs adding alongside the test art.